The record panel can take a record from a SEG-Y file, but there is no way to open one from the panel, so field data cannot be looked at or picked. A synthetic record is also always made the same way: the wavelet, noise and its seed cannot be changed. I want the user to open a SEG-Y file from the panel, give the receivers' places when the file lacks them, and see one clear line in the readout when a file cannot be read, with the current record kept. I also want to set the wavelet frequency, noise level and seed, and see the record remade at once.

The panel has `set_waves`, which takes the ground's waves and the receivers, and `set_record`, which takes a record whose true ground is unknown. Among the stored state are the shown record, the per-trace picks, the optional true ground, the off-receiver picks and a `frequency_`. The waves, the source and the receiver places are not kept. Two things follow from that. Changing how the synthetic record is made would mean solving the ground again. And nothing in the panel reads a file into `set_record`, so that path exists but cannot be reached.

For SEG-Y I will add `open_segy(path)`, which returns false when the file cannot be read, and `choose_segy()` for the button or menu. Following the pattern of `ask_path`, the file choice and the receiver-spacing question become replaceable `std::function` members: `ask_segy_path` and `ask_spacing`. Tests can then drive both without dialogs. A file that does not give receiver places triggers a question for the first receiver's place and the spacing. If the user cancels, the traces stay numbered 1, 2, 3 and the file still opens. Any failure must leave the record in hand untouched and put a single line in the readout saying what is wrong. That covers files that are unreadable, malformed, or larger than the size cap I set for reading a whole file into memory. A file that does open replaces the record, so the stored waves have to be dropped. Otherwise a later option change would rebuild the old synthetic record over the field data.

For the synthetic options I keep `waves_`, `source_` and `receivers_` from `set_waves` and add a private `recompute()`. It rebuilds the record from those stored values and does not solve the ground again. Three spin boxes feed it. The frequency box runs from 0 to 100, and 0 keeps the present rule of one period every 20 samples. The noise box runs from 0 to 1, as a fraction of the largest amplitude. The seed box runs from 1 to 999999. Keyboard tracking is off on all three, so typing a number does not rebuild the record on every keystroke. A chosen frequency should be held to at least ten samples per period; otherwise the wavelet aliases into nonsense. The three boxes go in their own row between the view row and the pick row, with labels that `retranslate` has to fill.

The graphs in the window now draw the found lines, gradient or inversion even while the ground is hidden. To do that they need to know what the latest result is. So I add `fitted_lines()`, `fitted_gradient()` and `inverted()`. Each returns null unless the current `Result` is of that kind and was actually made. I also add a `result_changed` signal that is emitted whenever a fit or an inversion is made, or fails.

Tests should pin several things down. The main lobe of a trace should narrow as the frequency rises, and changing the seed should change the noise. A failed open should keep the record and write one readout line. A missing spacing should either place the receivers or, when cancelled, leave them numbered. The found curves should be drawn in one colour on both graphs once `result_changed` fires.